The assembler lets D3DXSHADER_SKIPVALIDATION loosen its own version checks. With the flag set, ps_1_1 accepts rcp and r3, and code is produced that the real assembler would not give. The version rules should hold whatever flags are passed. The validation done by D3DXAssembleShader, such as requiring declarations of vs_1_1 inputs, should be the separate step the caller can skip. Output and error codes should match what callers of the real function expect.

Today a Messages test pins the lenient behaviour. The same ps_1_1 source fails when assembled normally. Passed to AssembleSource with the skip-validation bit (1u << 1), it succeeds and encodes rcp as 0x00000006 and r3 as 0x800F0003. Registers of the other shader type are still refused: t# in a vertex shader, oPos in a pixel shader, and relative c[a0.x] addressing in ps_2_0. Once the version checks no longer depend on the flag, that success expectation is wrong, so I am deleting the whole test rather than bending it. Its cross-type refusals are version checks that should still hold unconditionally. I will check whether another test already covers them and add one if not.

The rest follows from this. The fuzzer no longer needs its own kSkipValidation constant. Its second pass calls AssembleSource with flags 0, which is the path without the device's validation, next to D3DXAssembleShaderText, which takes the whole path. The D3DXAssembleShader tests must now declare their inputs (dcl_position, dcl_color), which shifts the expected token streams and indices. A null source should probably report D3DXERR_INVALIDDATA rather than an invalid-call code. The capped-messages test stays as it is.